When a table is loaded one row at a time, as from the server, with no reservation of the row count up front, the row-id lists (`order` and `visible`) grow by doubling. Memory then overshoots the rows' real size by a wide margin. A table filled row by row should stay close to its data's size.

Today `post()` and `appendRaw()` push each new id onto `d->order` with a plain `push_back`. When the filter matches, they also push it onto `d->visible`. So both vectors follow the standard library's growth policy, which typically roughly doubles capacity. With no up-front reserve, a large table can carry a lot of slack in these id lists, and the memory figure ends up well above the data. I could call shrink_to_fit after loading, but there is no clear "loading finished" point for a row-by-row feed. I could also reserve per call, but that gives quadratic copying. A shared helper in `detail` fits better. It grows capacity by a quarter, with a floor of 64, and is used wherever a new row's id is appended. That covers these two sites and `appendRowsOf`.

Growing by a quarter keeps the number of amortized reallocations acceptable, and the overshoot stays small. A bulk reserve through `reserveRows` should still bypass the helper's growth, probably. The benchmark should report memory for both bulk and row-by-row loads. The row-by-row ratio should land near the bulk one.